Encoding names are checked several times today: by the command-line parser, again by the engine at run start, and once more when a converter opens, which throws UnknownEncoding from deep inside. The CLI carries a catch block it says can never fire. Names should be resolved once, before any file is touched, and no later layer should re-check them.

Right now `convert` wraps planning, output-directory preparation, the progress bar and `executeRun` in a try block. That block catches `velloran::UnknownEncoding`, prints "unknown encoding" and returns `kUsageError`. Its own comment admits the names were already checked. The check it relies on is `checkEncodings` in the parser, which only asks `isKnownEncoding`. So the engine resolves the names a second time through `requireKnownEncodings`, and `Converter` can throw the same exception a third time.

I am moving the parser to `resolveEncodings`, which fills `line.source` and `line.target` from `resolveSource` and `resolveEncoding`. It turns `UnknownEncoding` into a `UsageError` right there. With that in place the catch in `convert` is dead, and so is the include of `velloran/encoding.h`, so both go. The planning and execution calls themselves stay as they are.

I could keep the catch "just in case". But `Converter` now throws `std::logic_error` for a name it fails to open, so a failure at that point would be a bug, and reporting it to the user as a usage error would hide it.

`requireKnownEncodings` and the Qt `ConversionRun` comment about throwing also go. I still need to check that every caller now builds its `RunOptions` from names that are already resolved.

The tests should pin down that an unknown name is rejected at parse time with the same message text as before. They should also check that each alias of a name resolves to the same canonical name.